Two places build a zip archive by the same rule. Folder zipping and bid-package zipping both use the fast multi-core deflate writer when the content is small enough, and fall back to the libarchive writer when zip64 is needed. Each place repeats the size check, the choice of writer and the error handling, so the two copies can drift apart. I want one shared way to write a given list of files, each under a chosen member name, with that choice made in one place. Both callers should keep producing the same archives and the same error messages.

Today `zipFolder` collects the files under the root with `filesBelow`, leaving out the partial archive being written. It sums their sizes with `totalSize`. If `DeflateZipWriter::fits` accepts that total, it calls `zipFilesInParallel`. Otherwise it opens a libarchive `ZipWriter` on `part.path()` and `part.handle()` and calls `addFolderContents`, which walks the folder a second time on its own. The bid package code repeats the same branch by hand for its two members, the `.ssk` file and the signature info. It throws `AppError` with the writer's `errorString()` on either path.

The cause is that the decision "deflate in parallel if it fits, else let libarchive write zip64" lives at each call site and not next to the writers. What both callers really have is a list of source paths, each paired with a member name. So I'll add one function in the archive namespace that takes the archive path, the open file descriptor, that list of pairs and the `ZipWriter::Options`, and reports failure through a `QString*` error. Inside, it sums the source sizes and picks the writer. The add-each-file-then-close loop can be a generic lambda, since both writers offer `addFile`, `close` and `errorString`. Only the `open` call differs: `DeflateZipWriter::open(fd)` against `ZipWriter::open(path, fd)`. The lambda takes the result of `open` as a flag, so a failed open falls through to the same `setError` with that writer's message.

I could keep `zipFilesInParallel` and just export it, but then every caller still has to write the fallback branch, which is the duplication I'm trying to remove. With the shared function in place, `totalSize` and `zipFilesInParallel` have no users. `ZipWriter::addFolderContents` also loses its only caller in this file. I still need to check the rest of the project for other uses, and the header declaration should go with it. Once `addFolderContents` is gone, the `path` member of `Handle` is no longer used to exclude the archive from its own contents, so its comment should just say it is the archive itself.

There are a few edge cases. The folder path still has to leave out the partial archive. That now happens only once, when `zipFolder` builds the member list from `filesBelow` with the absolute part path, which is what the parallel branch already did. In the libarchive branch, `addFolderContents` used to re-walk the folder itself, so building the list once means both branches now zip the same file set. A source that is missing at sizing time shows up as size 0 in the sum, and the later `addFile` should then report it. An empty member list simply produces an empty archive on the fast path.

The bid package caller switches to filling in `Options` with `kPackageCompressionLevel` and `bidPackagePassword()`. It passes the two pairs and throws `AppError` with the returned error string. That file then no longer needs the `deflatezipwriter.h` include. `part.commit()` stays with each caller.

Tests should check that zipping a folder still gives an archive whose member names are the relative paths and which does not contain the archive itself. They should also check that a bid package still holds the `.ssk` under its file name and the signature info under `kSigInfoName`, readable with the package password. A failing case, such as a source that cannot be read, should come back as `false` with a non-empty error rather than a half-written file being committed. If the `fits` threshold can be reached in a test, the libarchive fallback should yield an equivalent member list.